The command-line tool's test suite only builds and runs on POSIX systems. It calls setenv and pipe2 directly, expects the driver list in the error message to be "{alsa,virtual}", and relies on sending SIGINT/SIGTERM/SIGHUP to a running recording. On Windows the system driver is DirectSound and processes cannot be signalled that way, so the suite does not compile there. The tool tests should build and pass on Windows too, checking the same behaviour wherever the platform allows. The Windows spawning helper should also give the child its standard-output pipe without the caller's own handle leaking into it.

Right now ToolTest::SetUp calls ::setenv to force TONEWELL_SOUND_DRIVER to "virtual". The bad-command-line case hardcodes "bogus not in {alsa,virtual}". AStoppedRecordingIsAValidFile sends real signals to the child. AClosedPipeEndsARecordingToStandardOutput opens its pipe with pipe2 and O_CLOEXEC and then expects an exit status of 128 + SIGPIPE. On Windows, setenv and pipe2 do not exist, SIGHUP and SIGPIPE are not defined, and the listed system driver is directsound rather than alsa. So the file fails to compile before any behaviour gets checked.

For the environment, I'll call the shared testhost::setEnv helper rather than wrapping ::setenv in an #ifdef here. The test host is already the place for platform differences, and it probably already covers _putenv_s or SetEnvironmentVariable; that still needs a look. For the driver message, I'll add a kSystemDriver constant that is "directsound" on Windows and "alsa" elsewhere, and build the expected text from it. That way the check stays exact instead of being loosened to a partial match. The signal test gets a plain #ifndef _WIN32 guard. Windows has no way to deliver SIGINT or SIGHUP to another process, and imitating it would test something different from what the test claims.

The pipe test needs the most care. On Windows I'll use _pipe with _O_BINARY, so the WAV bytes come through untranslated, and _O_NOINHERIT, which plays the role of O_CLOEXEC. The catch is the spawner: it currently passes the raw handle from _get_osfhandle(stdoutFd) as the child's stdout. With _O_NOINHERIT that handle is not inheritable, so the child would get nothing. So spawnProcess will DuplicateHandle an inheritable copy just for the child and close it after CreateProcessW, the same as the in and err handles. The caller's write end stays uninheritable, and once the test closes fds[1] the only writer left is the child. Otherwise the reader would never see the pipe close.

The expected status becomes 128 + 13 written out, because SIGPIPE has no definition on Windows. This assumes the tool itself maps a broken pipe to 13 on Windows, and I should check that in the tool's write path. A comment will say that 13 is SIGPIPE's number. On POSIX the value is the same, so nothing changes there. The rest of the file also needs a look: sys/stat.h and unistd.h are still included unconditionally, and names like pid_t and ::close have to resolve through the MSVC headers or the test host.

The tests should still pin down the same things. The driver error names exactly the drivers built for this platform. A recording piped to standard output starts with a valid RIFF/WAVE header and ends with status 141 once the reader closes. The signal test keeps covering that behaviour on POSIX.